Today a data file whose first lines probably do not mean what the user intended is still read by the fixed rules, and nothing tells the user. Often that is the real reason a run fails or gives nonsense. A refined cell that cannot exist, with a non-positive edge, volume or d, or angles that make no cell, is also reported as if it were a result. The warnings should reach users of the command line, the GUI and the Python module, also when the run fails. A strict-header option should make such warnings an error. An impossible cell should be refused. Error text should put the explanation before the system's fault message.

Right now the header has three message constants for floating point faults and one for "not enough data". RunError carries the settings in force and whether a header line was read, and nothing more. The runner opens the data and refines it straight away. Header warnings have to survive a failure, because the failure is when they matter most. So RunError needs a list of HeaderWarning beside headerLine, the same way Results carries one for a finished run. That means this header includes cell/HeaderCheck.h and <vector>. I add two messages: ImpossibleCell, for the check after refinement, and MisleadingHeader, for --strict-header. There, each warning's text goes into the "where" part, one per line.

Error text currently gives the fault first and the explanation after it. Both the command line and Python print "FILE: " followed by that text. I add ExplanationFirst, which reorders the text so the explanation (second line onward) comes first and the system text comes last. Two cases stay as they are. A text of one line is returned unchanged. If the explanation is only the file's name, the caller has already printed that name, so only the fault text is returned. Tests should cover those cases and one multi-line reorder. They should also check that warnings are attached to the RunError when a strict run or an impossible-cell run fails.